The editor end-to-end session test runs on wall-clock sleeps. It waits fixed seconds after startup and after each key or click, before a save, around play and stop, and on restart. On a slow or loaded machine the editor draws fewer frames in that time, so keys land on the empty "Untitled" scene or a save is checked before it happens, and the test fails even though the editor is fine. The waits should follow the editor's own progress, so a slow machine makes the test slower but never red. The game-without-editor test has the same problem and needs the same fix.

Today the fixture starts the editor, waits up to 30 seconds for a window, and polls standard output for "Editor initialised" in 0.1 s steps. It then sleeps a flat 1.5 s before reading the client size. Every Do() sleeps 0.3 s after the xdotool call. The test sleeps 0.5 s after each ctrl+s and 2 s during play. The restart sleeps 4 s, and closing waits 1 s. These numbers assume the editor renders at roughly full speed. When it doesn't, input reaches a frame that isn't ready, or the file is slurped before the save has finished. The failure comes from the timing, not from the editor.

I want time measured in frames the editor actually draws. Other end-to-end tests are moving to a shared FrameClock built on the game window: PlayerScreen, and the building and play tests with their FollowFrames. I'll use it here too, holding it as a unique_ptr member that is created once the window is known. Do() becomes 18 frames, which is 0.3 s at 60 fps, so the meaning stays the same at full speed. Play becomes 120 frames and close 60. The game-only test waits 60 frames instead of 1 s. I'm raising the window timeout from 30 to 60 seconds because there is no per-frame signal before the window exists.

Where the editor prints something, I'll wait for that text instead of a pause. Saves wait for "Saved scene \"Splash1\".", Save As for "Saved scene as \"EditTest\".", and the failed save for its own message. Play and stop wait for "the game has started" and "the game has stopped!". This turns checks that used to run after a sleep into waits with a 20 s ceiling. The second ctrl+s after stopping needs care, because the same save line is already in the output from the first save. I'll record the output size first and search only past that point.

Startup is the hard case. "Editor initialised" may print before the start scene is on screen, and keys sent in that gap act on the empty "Untitled" scene. So I'll read actual pixels. The wait ends when the crate's centre differs in colour from the empty view at world (0, 350), followed by 30 more frames for the view and panels to settle. Pixels are read from the root window with XGetImage at coordinates translated from the editor window, since the window may not be viewable yet. The restart reuses the same StartEditor. By then the crate has been moved, so it takes an offset of 100, -50, which matches the click that later picks it.

One edge case remains. Colour() returns 0 if the display can't be opened. The comparison then reports no difference and the wait runs to its timeout, which is a loud failure rather than a silent pass. Keeping the crate test inside StartEditor also means ReadClientSize has to run first, so that PixelX and PixelY are valid.

The test itself stays the same. Saved XML equals what was written earlier, a restart followed by a save changes nothing, a failed save leaves the files alone, and close asks before dropping the change. What is new is that each step waits for real evidence: a printed line or a drawn frame. The GameWithoutEditor test needs only the frame-based pause.